The compiler tests that deal with included files have no shared way to put a source file on disk or to answer the compiler's request for where a file lives. Each test would repeat that setup by hand. Add shared helpers so include tests stay short and consistent.

Today the corpus helpers can compile a snippet from text through CompileText, which calls BuildText under ScriptsDir() / "snippet.as". Nothing helps a test write a real file for an include to find. Nothing helps it answer the compiler's lookup, which probably hands over a char buffer and an int size. The new lexer rule that refuses a NUL byte in a string, and skips the lookup for an include path that holds one, needs such tests.

I add two helpers. One writes a file, creating parent directories first. It opens the stream binary and truncating, so the bytes land exactly as given, with no newline translation and no leftovers from an earlier run. The other answers a lookup. It returns false when the path does not exist. Otherwise it copies the path with snprintf, which cuts an over-long path to fit the buffer and ends it with a terminator. The int size has to be cast to size_t. A test should check that an include naming a real file resolves, and that an include path holding \x00 gets the NUL error and is probably never looked up.